The config manager's name lookup carries its own hand-written binary search. It should use the project's shared bisection logic, so the search rules live in one place. The behaviour must stay the same: a hit returns its index, and a miss returns the sorted insertion point.

Find rejects a null or empty name. It then runs its own binary search over m_cells, using signed long low and high and comparing with CompareNoCase. On a match it writes mid to index and returns true. On a miss it writes low, which is the insertion position that keeps the array sorted, and returns false. That contract is what the rest of the manager probably relies on when inserting. Copying this loop wherever the codebase needs a sorted lookup is error-prone, so I want to call a shared helper from core/ZEMBisect.h. It takes a count, a comparator lambda over uint32_t indices, and an output index.

The helper has to give exactly the same results: a three-way comparison with a negative result meaning "go left", the matched index on a hit, and the lower bound on a miss. That includes the empty case, where m_count is 0 and index should become 0. I still need to check that the helper's index parameter type matches unsigned. A test should cover a hit at the first, middle and last positions, case-insensitive hits, and the insertion index for names that sort before all, between, and after all existing cells. It should also cover an empty table.